The byte range we compute for a one-dimensional float64 array's borrowed memory can overflow for strided views. np.lib.stride_tricks.as_strided accepts any stride. With a large enough count or stride, computing (count - 1) * stride, or adding it to the data address, wraps around. The region then covers the wrong bytes. The borrow range should stay correct for any stride and never wrap, so that overlap checks against it remain meaningful.

Today array_region takes the first element's address and multiplies (count - 1) by the signed stride as an intptr_t. It then adds or subtracts that reach to get low and high, and adds sizeof(double) to high. Every one of those steps can overflow. The multiplication is signed, so overflow there is undefined. The subtraction can go below zero. The additions can pass UINTPTR_MAX. Real arrays never get there, but as_strided builds views with arbitrary strides, so the inputs are reachable from Python.

I'll work in uintptr_t throughout. I take the magnitude of the stride, negating through unsigned arithmetic so that the most negative Py_ssize_t is handled too. I multiply with __builtin_mul_overflow and saturate to UINTPTR_MAX on overflow. For a negative stride, low clamps to 0 when reach exceeds first. The upper ends use a saturating add, both for first + reach and for the trailing sizeof(double). Saturating rather than rejecting keeps the function noexcept and infallible. A range that runs to the end of the address space is conservative: it can only report more overlap, never less.

The zero-count early return stays as it is. While here, I drop the frame.hpp include, which this file probably no longer needs; the build will confirm that. Tests should build as_strided views with huge positive and huge negative strides on a small buffer. They should check that borrowing them doesn't misbehave and that a conflicting write to the base buffer is still detected.